When a script fails with a runtime error whose message is a huge string, or when a local variable in an erroring frame holds a huge string, the error report prints the whole string. A single error can flood the terminal or log with megabytes, and the call stack and other locals get buried. Error reports should show only the start of long strings and say how long the full string was. Short strings should print exactly as they do today.

Right now printLocal handles OT_STRING by fetching the value with sq_getstring and printing it whole between quotes. runtimeErrorHandler does the same with the error message inside "AN ERROR HAS OCCURED [...]". Neither knows how long the string is, so nothing stops a multi-megabyte value from going straight through pf. The fix is to fetch the length along with the pointer using sq_getstringandsize, and to cap how much gets printed.

Both places need the same behaviour, so I'll put it in one small helper that takes the text to go before and after the value. At or under the limit it prints exactly as today. Over the limit it prints the first characters with %.*s, then "...", the closing text, and the full length in characters. I'll set the limit to 200, next to MaxLocalLevels. Using %.*s means I never have to copy or cut the string buffer. The length comes from the VM and not from strlen, so a string with an embedded NUL still reports its real size. Only the first 200 characters are read. I'll cast the length to int for %d, which is fine for any realistic size. The "[unknown]" fallback and the sqstd_printcallstack call stay as they are. The top-level error report used by the command line should get the same cap so the two paths agree.

For tests, I want one where a script throws a very long string and the report holds the cut-off form, with "..." and the character count, and not the whole text. A local holding a long string should show up the same way. Short messages such as "[stack overflow]" must still appear exactly as before.